The test ASIO driver behaves as if every instance owns its own device. Real drivers do not work that way. Most accept one client per device. Some accept a second client, but when they do, both clients run on the same hardware, so one client's stop, buffer change or rate change breaks the other's stream. Many drivers also stop switching after they send a reset or rate-change message, until stop() is called.

The fake driver cannot reproduce any of these cases. As a result, the tests cannot show that the host refuses a second source of a device cleanly while the first source keeps streaming. The test driver should be able to model these behaviours and report them in its log, so those tests can be written.

Right now every VxTestAsioDriver instance is fully independent. createBuffers, start, stop, disposeBuffers and setSampleRate only touch the instance they are called on. The switch thread in RunSwitches goes idle for one reason only: switches_ reaching config_.switchLimit. When that happens it logs "idle(switches=N)", signals the handshake and waits for stopEvent_. So there is no way to model a second client breaking the first client's stream, and no way to model a driver going quiet after its run messages.

For shared hardware I want per-class state for the whole process. The new config fields (singleClient, sharedHardware, stallAfterRunMessages) are set per class, and index_ already picks the class, so an array of owner pointers indexed by index_ and guarded by an SRWLOCK is enough. createBuffers takes ownership once its buffers exist. disposeBuffers gives it up, and so does the destructor, for a driver released without disposeBuffers. Each call that changes the stream first checks whether another instance currently owns the hardware. If one does, it sets that owner's hardwareLost_ and logs a FAULT line naming both instances. I log the FAULT in the calling instance's log, because that is the call doing the damage. I record the loss with a flag and have the owner's own switch thread stop itself. The alternative would be to stop the other instance's thread from the wrong instance, and that would cross into its stop() quirks.

The disturb check goes at the very top of each call, before any validation. A real driver would touch the hardware no matter what the host asked for. The owner assignment happens only when sharedHardware is set. Leaving hardware clears the slot only if this instance is the owner, so a loser's dispose cannot clear the winner's slot. Reading hardwareLost_ from the switch thread while another instance's thread writes it is why it is atomic. The owner pointer itself is used only under the lock. An instance that creates buffers again resets hardwareLost_ and takes the hardware back, which matches a real client reopening the stream.

The stall case goes in Switch: once the configured run messages have gone out, and only when stallAfterRunMessages is set and the list is non-empty, stalled_ is set. start() clears it along with the other per-run flags. To keep RunSwitches readable, I'm folding the three idle causes into one IdleReason() function that returns a short text. The idle log line gains that reason, so tests can tell a switch limit apart from lost hardware or a stall. That changes the format of the existing idle line, so any test matching "idle(switches=" with a closing parenthesis right after the count probably needs a look.

Outside this file, singleClient is handled in init() with a named mutex per class and configuration root, so it works across processes. setSampleRate gets the same disturb check. The host's ASIOWrapper gains a per-process claim on the device's CLSID, so a second source of a device is refused before its driver is even created. It reports the in-use message through the same ASIOInit failure log as before.

The test should run for both models, single client and shared hardware, and check three things. First, the second source's open is refused with the ASIOInit failure text. Second, the first source keeps streaming regardless of which source is deleted first. Third, no FAULT line appears in the driver log, which proves the host never reached the second instance's stream calls.